The host tool's `info` command reports the plug-in's record and the machine it loaded into. It does not say which cascade kernel the library actually uses in that process. That matters now that there are three kernels (sse2, avx, avx512) and an R4M_CASCADE_KERNEL override. A user who sets the variable has no way to see whether it took effect. If it did not, `info` should say why: either the processor cannot run the kernel asked for, or the value names no kernel. A test should check each case.

Right now `runInfo` prints the record, the "library: … loaded into a N-bit host process" line, the VST version and the rates. Nothing reports the kernel choice. The library makes that choice as it loads, inside the host's process. The cleanest way for `info` to report it is to apply the same rule in that process. So it reads R4M_CASCADE_KERNEL with getenv, takes `fastestKernel()`, and passes both to `kernelFor` to get the chosen kernel. It then prints "cascade kernel: " followed by the chosen name. There is no suffix when nothing was asked for or when the request was met. When the value matches one of sse2, avx or avx512 but was not chosen, the suffix says the processor runs the fastest kernel at most. Any other value gets a suffix saying it names no kernel and listing the three valid ones.

For the test, I set the variable in the test process with SetEnvironmentVariableA before each `runHost` call, because the child host inherits it. That is enough here, since the value reaches the child's own C runtime at startup. It differs from the in-process DLL loading in the benchmark, which needs `_putenv`. The cases are: unset, expected to give the fastest kernel; "sse2", always runnable; "avx512", which is either honoured or refused depending on the machine, so the expected line is built from `fastestKernel()`; and "avx1024", an unknown name. I skip "avx" because its expected line would also depend on the machine.

The test finds the "cascade kernel: " line and cuts it at the newline, dropping a trailing '\r' in case the output has CRLF line endings. It compares the whole line, so the exact message text is pinned down. Afterwards it restores whatever value the variable had before, or clears it if it was unset, so later tests start from the same environment.